The word index built from a saved image does not get back the word-pair data that the image now carries. Each lookup on a read-back index therefore has to rebuild that data, or does without it. Loading an image should hand over everything it stored, pairs included, so a saved index matches a freshly built one without extra work. The fuzz harness must keep compiling and still check this round trip.

The harness builds indexes in three places through `index_of`, passing a brace-initialised set of parts: an optional backward trie, the best-forward data, the sound table spans, and the optional weighted words. The fresh builds pass `nullptr`, empty best-forward data, `sound_table` and `std::nullopt`. The read-back build passes `&read_backward`, `parts->best_forward`, `parts->sounds` and `parts->weighted_words`. I am adding a fifth member to that parts aggregate for the saved word pairs. The image reader probably exposes it as `parts->pairs`. Every aggregate initialiser here then needs one more element. The two fresh builds get `std::nullopt`, so they still make their tables lazily. That keeps the existing check that `memory().backward` and `memory().made` are zero before any lookup true. The saved build forwards `parts->pairs`.

I keep the field optional rather than required. Images without pair data and freshly built indexes then stay valid and compute pairs on demand. The reader, the image writer and any other `index_of` callers still need a look so they fill the new member too. The harness should keep pinning that lookups on the saved index equal those on the live one. A follow-up could also require that pairs read back whenever they were written.